The fuzz harness moves the virtual clock a millisecond whenever a dispatch has not returned within a short real-time interval. Time therefore moves at points that depend on thread scheduling, so the same input can take different paths from run to run. Tests need a way to tell when a given thread is asleep in any virtual-clock wait, timed or untimed, so that time moves only then.

Today ClockWaitPoint::Block links the waiter into the point's blocked list and then sleeps on its condition variable, with or without a deadline. The only per-thread test hook is t_waitInterruptCheck. TimedWaiterCount counts only timed sleepers, and WokenWaiterCount counts threads that were woken but have not run yet. A worker waiting with no deadline, such as a kernel wait for an event that a timer sets, shows up in neither count. So the harness thread cannot know whether the worker is running or asleep, and it falls back to real-time polling. I'll add a thread_local pointer to an atomic<bool>, set through SetSleepFlag. Block sets it to true right before the wait and back to false right after, and only when onVirtualClock holds. A per-thread flag fits better than a global count, because the harness cares about one worker and not about every waiter.

The flag is cleared as soon as the wait returns, before the list unlink. The worker is still holding the point's mutex at that moment, so it is running again. In the harness, Serve registers sleeping_. Send then advances the clock only when sleeping_ is true and WokenWaiterCount is zero, stepping to the next deadline clamped to between one tick and one millisecond. A test should check that the flag is set during an untimed wait while TimedWaiterCount stays at 0, and that it reads false once the thread runs again after NotifyAll.